After a sort finishes, removing the bucket files is slow. Each file is deleted in turn, and the file system takes a while to free a large file, so the whole cleanup step waits on one file at a time. The deletion should use the configured thread count. The error reporting must stay as it is: per-bucket failures are still collected, and a "unable to delete file" message appears for any file that could not be removed.

Today `deleteSortedBuckets` walks `sorted.buckets` in order. It absorbs the status of any bucket that failed, calls `removeFile` on each bucket that succeeded, and fires the `BucketDeleted` checkpoint after each deletion that works. Every removal blocks the next. I want to use a `WorkerPool` sized by `settings.threads`, with one task per lane. The tasks pull indices from a shared atomic counter and record success in a fixed array indexed by bucket, so no two threads write the same slot. Letting the pool go out of scope joins the workers. After that, a plain sequential pass builds the `Status` as it does now. This keeps message order and the absorb logic the same and keeps `Status` out of concurrent use.

The checkpoint callback will now be called from worker threads, possibly at the same moment. I should check that the callbacks passed in tolerate that. Buckets that failed are still skipped, not deleted. A test should check that every good bucket file is gone and that exactly one checkpoint fires per deletion. It should also check that an undeletable file still gives the same failure message, and that failed buckets still contribute their status.